Two things in the device list window get in the way today. After a search finishes, the "N devices found" line shows only briefly and then hides on a timer, so anyone who looks away misses the count. And pressing Refresh throws away the current selection, which disables Log In and My Storage until the user picks the device again.

The count should stay on screen until the next search replaces it, and it should follow devices arriving and leaving. A selected device should stay selected across Refresh, and the selection should follow that device as rows come back. Repeated searches should not undo what the user just did.

Right now the end of a search writes "%1 devices found" into the status line and then hides it again. The existing test expects it to be gone within STATUS_COUNT_MS plus a margin, so a timer drives that. Refresh, for its part, empties the selection. The test expects Log In and My Storage to be disabled after a click on Refresh and GetSelectedRow to return -1, even when the selected device is remembered and its away row is still listed.

For the status line, the simplest honest fix is to drop the hiding timer altogether and let the count stay until the next search writes its countdown over it. I still need to check that whatever applies store changes recomputes the count while it is shown. Then an arrival raises it, goodbyes lower it, and a count of one reads "1 device found", not "1 devices found". I would rather not just lengthen the timer. A count that vanishes at some arbitrary moment is the complaint itself.

For the selection, keeping a row index will not work, because rows reorder as devices answer in a different order. I want to remember which device was selected and find its row again. If the device is remembered and away rows are shown, its away row stays selected and current right after Refresh, so Log In keeps acting on it. If it is not remembered, or away rows are hidden, there is no row to keep, so the selection ends up empty and the buttons are disabled. When the device answers again, its present row becomes selected and current. The exception is when the user clicked another row in the meantime: that choice must win. If nothing was selected, Refresh must not invent a selection. The current index also has to match the selected row, or keyboard actions would act on the wrong device.

In this test file, the countdown test should wait well past the old timeout and still see the count, then call OnRefresh and see the wait text with "10s...". The Refresh test should record the selected address, press Refresh, expect the same address still selected with both buttons enabled, then clear the selection, press Refresh again and expect no selected row.